Closing the program, opening another calculation or starting a new one silently drops unsaved work, and schedule edits are never tracked as changes at all. Before anything is lost, the program should ask whether to save. Enter and Esc should keep the user's work.

Today closeEvent just accepts, with nothing asked and nothing saved. FileNew and FileOpenProject replace the state without any check. MarkChanged only sets projectChanged_ when a file is open, and the schedule is not tied to the change flag at all. I want one shared prompt next to AskYesNo in the message header. It asks "Zapisać zmiany?" with Tak, Nie and Anuluj. AskYesNo only returns a bool, so it cannot tell Nie from Anuluj; I need a three-way enum instead. Cancel is both the default and the escape button, so a stray Enter or Esc keeps the work. The box gets the object name SaveChangesBox so tests can find it. The detail text goes in the informative text.

On the main window side, closing, opening and a new calculation have to confirm first. The schedule window needs an edit callback that marks the calculation changed even when no file is open. The title should then show "*" without a file name. A test should drive exit with each answer, and open and new-calculation with Enter. Enter must leave things as they are. Nie must go on, and Tak must go through the save dialog.